The test host cannot yet behave like the VST3 SDK's example host, so the plug-in is never tested against it. That host reads one unregisterEventHandler call as undoing only one registration, refuses a descriptor that is already registered, and returns kResultFalse once nothing is left. It also checks the view's size before resizing, and after onSize returns it sizes its window back to the size it was handling and lays out nothing more. I want the test host to offer both behaviours, so the view and run-loop tests can show that closing views leaves nothing registered and that imposed sizes still settle.

Today the test RunLoop is default-constructed and has one reading of unregistration. Each registration is kept in the registrations vector with its handler and fd. unregisterEventHandler erases every entry for the handler, releases each one, and returns kInvalidArgument if there were none. A plug-in that registers the same handler more than once therefore always looks clean with this host. It would not with the SDK's host, which keys its run loop by descriptor and undoes one registration per call, so a plug-in that unregisters once keeps its other registrations and gets called after the module is gone.

I'll give RunLoop an explicit constructor that takes the reading and defaults to the current behaviour, so existing callers don't change. In the one-per-call reading, registerEventHandler refuses an fd that is already registered with kInvalidArgument. Unregistering releases the first matching entry and returns kResultTrue, or returns kResultFalse when none is left. I keep this as a constructor choice rather than a second class because the rest of the loop (fd callbacks, reference counting) stays the same. The run-loop test loop becomes a helper that runs every close order under each reading, and both readings must end with no references kept.

For resizing, I'll add a HostResize value for the host that redoes its own size. In resizeView it compares getSize first, the same way comparesSizeFirst does. The test's impose helper needs to read the frame's answer, so answer moves to public. I also reorder the initialisers to match the new declaration order so no warning appears. For this host, impose sets the window to the imposed size again after onSize and does no layout passes. The test should pin down that the editor still settles on an allowed size. That includes a new case, 600 x 200, where the smallest allowed panel, 800 x 252, is larger than the window.